When a shoot name contains a tab or another control character, the shoot rules accept it as long as it is no more than 50 characters. Shoot Name should be held to the same text rules as the other edited text. A bad name should be rejected with an "Invalid Text" warning that focuses the Shoot Name field, so that stray control characters are not stored.

ShootRuleFailure checks the shoot name for length, then moves on to range and organization. Nothing checks its characters. The generic editor runs rules::TextFault over the text boxes bound to recordset columns during SaveData. The shoot form validates through ShootRuleFailure instead, so a tab in the name probably never reaches that generic check. The fix is to call rules::TextFault(s.shootName, false) right after the length check, with false because the name is a single line. If it reports a fault, the function returns a RuleFailure titled "Invalid Text" with the message "Shoot Name " + fault + "." and points at ShootField::ShootName. That message mirrors the "%1 %2." form of the editor's warning.

I am also turning the editor's box check into a public BoxesHoldText that takes a list of boxes. SaveData now builds the list of bound boxes itself. That way another form can reuse the check; whether the shoot form needs it still needs a look. The length check stays first, so an over-long name still reports "Too Long". The test should pin "Spring\tFling" to "Shoot Name holds a control character (code 9)." on ShootName.